The small tree helpers, which turn a message id into its symbol, copy a node's child ids, and list a chord's or beam group's note members, sit in the pitch and measure-placement modules. Spacing, note placement and grace handling have nothing to do with pitch, yet they depend on those modules just to walk the tree. These helpers should live in one place beside the other symbol-kind checks, and behaviour must stay exactly as it is.

In this file, the grace-item collection, `GetNoteLeftWidth`, `SetNotePosByStartTime` and `SetNotePos` reach into three namespaces. They call `kvpitch::Resolve` and `kvpitch::ChildIds` for id walking, `measplace::Members` for chord and beam members, and `tickmath::IsNoteRestChord` for kind checks. `tickmath` already holds `LiveChildren` and the kind predicates, so it is the natural home. I'll move `Resolve` and `ChildIds` there from the pitch code, with the same bodies. Both become inline in the header and take a const node. I'll also give `tickmath` a `Members` that filters `LiveChildren` down to notes, rests and chords, and switch these call sites to it. Whether `measplace::Members` can then go still needs a look. I won't wrap the old names in forwarding functions, because that keeps the odd dependency alive.

The declarations leave `kvpitch`, so every caller has to change or it won't build. That covers measure placement, clef lookup, copy, selection collection, `UpdatePos` and removal, and some of those files need the TickMath header included. The behaviour to keep is subtle. `ChildIds` copies ids, stale ones included, because callers change the list while they walk it. `Resolve` returns null when the node has no system. `Members` keeps child order and drops marks and lyrics. Tests should pin those three points down, and check that beam-member flagging and positions in `SetNotePos` come out the same.